A window closed from its own handler can be deleted while that handler or its modal loop is still running, for example when a nested event loop fires the pending cleanup. Destroying the application also lets closing windows reach their handlers. And quitting before the loop runs makes every later event loop return at once. Closing, quitting and teardown should be safe at any point.

Today windowClosed moves the window into closed_ and schedules deleteClosedWindows with a zero-delay QTimer on context_. Any event loop can fire that timer, including a modal one started by the closing handler, so the window can be freed under code that still uses it. I plan to wrap each closed window in a small QObject, ClosedWindow, and hand it to Qt's deferred deletion, which waits for the loop that was running at close to get control back. If the window's modal loop is still on the stack, the holder returns it to closed_. That needs friend access to closed_ and tearingDown_.

I will add tearingDown_ with a public accessor so the destructor queues nothing and windows ignore activation while the application is destroyed. The destructor resets context_ before clearing the windows, so the pending holders go while the menu bar still exists. A running_ flag makes quit() call QCoreApplication::exit only inside exec. Tests should cover a window closed inside its modal loop, quit() before run(), and teardown raising no events.